File handling is spread across the code as raw POSIX calls. Callers open descriptors, call fstat, retry on EINTR and turn errno into text, and the shared kit carries the read-at-offset and atomic-replace helpers alongside its text helpers. The goal is for file and folder work to go through one platform layer that reports errors as std::error_code. The shared kit should then hold only the hexadecimal and UUID text steps. Its test should cover only those, and the file behaviour should be tested with the platform layer. This keeps the portable code free of OS details and lets each piece be tested where it lives.

Today the kit's test has two parts. One checks hexadecimal, UUID and SHA-256 text. The other, FileIo.ReadsAtOffsetsAndReplacesWhole, checks several things. ReplaceFile overwrites a file whole and leaves no temporary file beside it. ReadAt fails past the end. ReadSomeAt returns a short count and then zero. ReplaceFile and PutInPlace return ENOENT for a missing folder and leave the existing file untouched. That second test is tied to common/file_io.h, common/file_descriptor.h, fcntl and a raw open, because the kit owns those helpers. Callers such as the delivery state code, the firmware reader and the record file all use descriptors directly, the last two read errno, and each repeats that handling.

I am moving callers onto platform::File with OpenForReading, OpenForAppending, InfoOf, ReadAt, ReadSomeAt, ReplaceFile and MakePrivateFolders. Once they are there, the kit no longer owns file steps, and a test of them here would pin an interface nothing should use. I could keep the old helpers as thin wrappers and keep the test, but that leaves two ways to do the same thing. So I drop the FileIo test, the file-related includes, the temp-dir fixture, and the filesystem and fstream headers. The header comment now says the file steps belong to the platform layer and are tested with it. The hex test stays exactly as it is. The array, cstdint and string includes stay because it still uses them.

What the removed test pinned down must not be lost. The platform layer's tests probably need to cover the same points, and that needs checking. ReplaceFile should leave no leftover temporary file, and a missing folder should give an error that matches ENOENT, now as an error_code, with the original file intact. ReadAt should fail when the span runs past the end. ReadSomeAt should return a short count and then zero at the end. I also need to check whether anything else still includes common/file_io.h before deciding its fate.